The graph's cached-image word index is defined in this panel-hooks header rather than with the graph control. Other graph code that needs the same slot has to include this unrelated header or define the number again. The index should live in one place, owned by the graph control.

Today this header defines kGraphImageWord as 17, the word holding a graph's cached image (0 when there is none), beside kGraphFlagRedrawAll. That constant describes the graph object's own layout, not the resize and move hooks this file declares. Anything else in the graph code that needs the slot either includes this header for it or repeats the value. I want the definition to move into controls/graph.h, and this header to include that file so its existing users still see the name. The alternative of keeping it here and having graph.h include this header points the dependency the wrong way.

kGraphFlagRedrawAll stays here, and its comment now points to kGraphImageWord so the pairing is still clear. I still need to check that controls/graph.h defines the constant with the same value and type (int32, 17). I also need to look for any other copies elsewhere that would clash or redefine it. A build of every file that includes this header should be enough to confirm that nothing changes in behaviour.